Two test files each define their own identical helper that lists every entry in a folder, hidden and system ones included. The copies can drift apart. The tests should share one definition beside the other whole-file read and write helpers they already use.

Today two test sources each carry a private Contenido that returns QDir(carpeta).entryList with AllEntries, NoDotAndDotDot, Hidden and System. The bodies are the same. If one copy changes, for example to drop System, only some tests would see it, and the two could silently check different things. The shared test header in namespace veq::test already holds Leer and Escribir as inline functions. I'll add Contenido there as an inline function too, with the same flags, so the tests' behaviour stays as it is. The header has to include QDir. QStringList probably comes in through QDir or QString, but that is worth checking.

Each test file then drops its local copy and brings the name in with a using declaration. One file already does this for Escribir and Leer. The other now needs to include the common header, and it places its using inside its anonymous namespace. Leaving a local definition in either file would clash with the using declaration, so both copies have to go. Nothing new needs testing. The existing tests should still pass unchanged.